The decoder reads a source only as KISS. The input-reading steps, which are stopping, lost connections, restarts and the byte tally, live in the decoder itself. Other input forms should be detected or chosen per input, and a TNC stream should still always be read as KISS. The live-decode test helper has to keep working when the decoder no longer drives sources.

At present the test helper LiveDecode builds its LogDecoder with a pointer to its own stop_ flag. Its thread calls decoder_.Decode(source, "live"), so the decoder owns the read loop and the stop check. Reading is moving out of the decoder into a feed that picks an input form and a matching reader. The stop flag therefore belongs to that read loop now, not to the decoder's constructor. I construct the decoder with only records and observer. The thread calls DecodeSource(decoder_, source, "live", stop_, SourceReading{InputForm::Kiss}). The form is fixed to KISS the same way the pipeline does it for a TNC, so nothing is sniffed from the first bytes of a live stream.

Stop() and the summary_ handoff stay the same. A test should confirm that a live decode still yields the same records as decoding the complete file, including across a reconnect. Stopping should still end the thread with the summary marked stopped.